When cell text is painted on screen, the cell is rendered one pixel wider and higher than its free rectangle and then squeezed into it. That squeeze can drop a whole row or column of pixels, so thin strokes, such as the last line of a frame or a glyph edge at the cell's right or bottom, can vanish or come out broken. On-screen cell text should keep every black stroke when it is fitted into the free rectangle. A cell with no free width or height should paint nothing.

Today paintOnScreen builds m_cellImage at free.width() + 1 by free.height() + 1, paints the lines into it, and hands it to page.drawImage with free.toQRect() as the target. QPainter then shrinks the image by one pixel in each direction with its own sampling. Which row and column it drops is up to QPainter, and it may drop dark pixels. The guard is also loose. It tests size.isEmpty() on the enlarged size, so a free rectangle of zero width or height still gets painted.

I want the shrink done by hand, the way a stretch that keeps black on white works. I copy the image minus its last column and row. Then I AND the dropped column into the new rightmost column and the dropped row into the new bottom row. The dropped row's last pixel folds into the bottom-right corner. With black on white, AND keeps a pixel black whenever either source pixel is black, so no stroke is lost. The result is exactly the size of the free rectangle, so I draw it at its top-left with no scaling. The guard becomes free.width() <= 0 || free.height() <= 0. That also makes the empty-document branch return false for such rectangles. As a backstop, the helper returns early if the copy comes out null. The helper works on QRgb scanlines, so m_cellImage's format needs a look to confirm it is 32 bits per pixel.

A test should place a black-framed picture exactly as large as the cell image. It should check that all four frame edges are black inside the free rectangle, including the right and bottom edges that come from the dropped column and row. It should also check that the inside stays white and nothing spills past the rectangle.